The hostile-cabinet test for expand mode treats only exit statuses 0 and 255 as acceptable. treepak now ends with status 1 when it leaves some files out, for example files with unsafe names, so that test is out of date. It also never checks that a non-zero exit comes with an explanation. The test should accept the "incomplete" status and fail any run that exits non-zero without saying why. The new cabread tool also needs a check: its list, test and extract modes should run over the regression corpus, end with 0, 1 or 2, and print a message whenever the status is not 0.

Today ExpandAll builds a single shell script. For each cabinet it runs treepak -BATCH under the kill timeout, discards stdout and stderr, and echoes $?. The test then parses one integer per cabinet and flags anything other than 0 or 255. It also checks that nothing outside out/ changed. Because output goes to /dev/null, a run that fails silently passes. Now that treepak exits 1 for a partially extracted cabinet (the unsafe-name test expects 1 and a "treepak: evil.cab: unsafe file name; … not extracted" line), every such corpus entry would be reported as an unexpected status.

I want one runner that both treepak and cabread can use. It should take a command template with CAB and OUT set as shell variables and return, for each run, the status and whether anything was said. "Said" means the run wrote bytes to stderr or printed a FAILED line on stdout. I count FAILED lines because cabread's test mode probably reports broken files there rather than on stderr. I'll pipe stdout through grep -c FAILED into a file, send stderr to another file, and echo ${PIPESTATUS[0]} followed by both counts. PIPESTATUS is bash-only, so the script has to go through bash -c. That means quoting the whole script as a single shell word, with embedded single quotes escaped as '\''. The script also needs to create out/ up front so the err and said files have somewhere to live. The command must still run inside the timeout, but the pipe into grep has to come after it so the status comes from the tool and not from grep.

A simpler alternative is to keep $? and drop the message check, but then a silent non-zero exit would go unnoticed. Another is to capture stderr per cabinet in the C++ code with a separate RunCommand for each. That would give up the single script that keeps the corpus run fast, so I'm keeping everything in one script and reading three integers per line.

ExpandAll then becomes a thin wrapper. It accepts 0, 1 and kStatusFailure, and fails any non-zero status that came without a diagnostic. It keeps returning the statuses, because other tests compare them. ReadAll runs cabread three times, in -l --json, -t -q and -x -q -d $OUT modes. For each run it expects a status from 0 to 2 and a message whenever the status is not 0. Only the regression corpus goes through cabread, since that is where past fuzz findings live. The truncation and corruption sweeps stay expand-only.

Edge cases: if the timeout kills a run, the status is 137, which still fails the range check, as intended. A crash with a sanitizer report writes to stderr, but its status fails anyway. When the parse comes up short, padding with status -1 and "not said" turns a mangled output into a visible failure instead of an index error. The snapshot comparison of entries outside out/ runs after every RunEach call, so cabread's extract mode is held to the same containment rule. The out/err and out/said files live inside out/, so they don't disturb that comparison, and out/ is removed after each pass.

Elsewhere, the test binary needs the cabread path (TREEPAK_BINARY_DIR/tools/cabread), and the header comments of this file and the run helper should mention that other tools now go through them. The test should pin down three things: 1 is an accepted expand status, every non-zero ending carries a word, and cabread stays within its three statuses across the corpus.